Operators need to export lists (daily plans, holidays, the run log) to CSV and choose where the file goes. Today the dialog service offers only messages and yes/no questions, with no way to pick a file to open or save. Without that, import and export cannot be driven through the same testable dialog layer that tests fake.

TMessageBoxDialogs today wraps QMessageBox for information, errors and yes/no questions, and tests swap in FakeDialogs to record and answer them. There is no file-picking path, so an export command would have to call QFileDialog directly, which tests cannot drive. I add ChooseOpenFile and ChooseSaveFile to the interface as non-pure virtuals whose fallback returns an empty string, meaning cancel. That way existing implementations keep compiling. The fake queues answers in Files, logs each request in FileRequests and returns empty when the queue runs out, so tests can check both the cancel case and the unwritable-file case.

For opening, the static getOpenFileName is enough. For saving I use a QFileDialog instance instead of getSaveFileName. That lets me pre-select suggestedName and set its suffix as the default, so a name typed without an extension still gets ".csv". I parent it to the active window and make it application-modal. An empty selectedFiles() list is treated as cancel too.